The size check for inputs exists twice. Once when a still image is checked against the studio's limits, and once when a clip is opened as an input source. Both copies test the longest side and the total pixel count, and both build the same error message, with only the words "images" and "clips" differing. If the limits or the wording change, the two copies can drift apart, and users will get inconsistent messages. I want a single place that decides whether an image or clip is too large. The messages users see now should stay exactly as they are.

Right now `CheckImageLimits` reads the file's dimensions, rejects non-positive ones with "has no pixels", and then does an inline test: width or height above `limits.maxSide`, or width times height (as long long) above `limits.maxPixels`. On failure it throws a `cli::Failure` naming the path, the size, the max side and the megapixel count from `maxPixels / 1000000`. The `InputSource` constructor does the same test on `width_` and `height_` from the clip reader's `ClipInfo`, against `limits_`, with an identical message except for "clips". It is plain copy-paste, and the only real difference is that one word.

I'll pull the check into a file-local helper in the anonymous namespace. It takes the path, width, height, the `ImageLimits`, and the noun for the message. A bool "isClip" flag would also work, but passing the word directly keeps the call sites readable and the message assembly in one spot. The long long cast on the multiplication has to stay in the helper so large dimensions don't overflow int.

The "has no pixels" check stays only in `CheckImageLimits`. The clip path never had it, and I'm not adding it here because that would change behaviour. The clip still gets checked before `depth_` and the frames are set up, so a too-large clip is rejected before the frames are allocated. Tests should pin down both messages word for word: an image just over `maxSide` should produce the "images" text, an oversized clip the "clips" text, and inputs exactly at the limits should pass. One product case should exceed `maxPixels` while both sides stay within `maxSide`.